The sources are not formatted to one consistent style. Include groups run straight from Qt headers into standard headers. The trailing comments in the sort-grid colour struct don't line up. Other files wrap and collapse lines in different ways. The code should follow one formatting style, so reviews and diffs stay free of whitespace noise.

In this header the Qt includes (QColor, QFrame) run straight into the standard ones (functional, memory, vector) with no blank line between them. In TOrvDBSortGridColors the trailing comments on TitleBackground, FocusFont, FocusBackground and UnfocusedSelectionFont sit in one column. The comment on UnfocusedSelectionBackground sits further right, because that member name is longer. The other files show the same kind of drift. Some short functions are spread over several lines. Some long calls go past the width that the rest of the code keeps to. Single-statement ifs and fors are handled differently from file to file.

I want to apply one formatter-style pass across the project rather than patch spots by hand. For this file that means two things. First, put a blank line between the Qt include group and the standard include group. Second, pad the four shorter comments so they line up with the one on UnfocusedSelectionBackground. The member names, the default colours (Toggle, TitleFont) and the extern declaration stay exactly as they are. Nothing changes in behaviour, so the check is simply that the project still builds and the existing tests pass unchanged.